2-D screen quads are placed in raw back-buffer pixels. Their layout is meant for a 1024 x 768 screen, so at any other resolution or aspect the console, HUD, menu and loading screen end up misplaced or mis-sized. Quad rectangles and corners should instead be given in 1024 x 768 units that stand where that frame stands on the actual screen: scaled as large as fits, centred, shape kept. Full-screen fades and overlays should still cover the whole screen. Backdrops and loading pictures should fill the screen without being stretched.

Right now ERect::WriteVertices copies m_fLeft, m_fTop, m_fRight and m_fBottom straight into the pre-transformed vertices, and SetCorners writes its x/y arguments unchanged. So every caller's coordinates are treated as screen pixels. The layout of the console, HUD and menu assumes a 1024 x 768 screen, and on any other screen it slides off centre or stretches. The project already has a LayoutFrame helper, which the menu includes from game/. I will move it to render/ so ERect can use it, and map the coordinates through LayoutFrame::OfScreen() with f.X and f.Y at the moment the vertices are written. The stored rectangle stays in frame units, which means GetTopLeft and GetBottomRight still return what the caller set. I do the mapping in ERect, in WriteVertices and SetCorners where the vertices are written, rather than in every caller, so no caller can forget it.

The catch is full-screen quads. Once the frame is letterboxed, a rectangle from 0,0 to 1024,768 covers only the frame, not the screen. So I am adding CoverScreen, which sets the rectangle to the frame's Left/Top/Right/Bottom, meaning the screen edges expressed in frame units. I am also adding FillScreen for pictures. It compares the screen's aspect with the picture's aspect, taken from the texture's width over height, and crops the UVs about the middle: full height with a central band of the width on a narrower screen, and the reverse on a wider one. PictureAspect returns 1 for an unknown texture or one with zero size, so nothing divides by zero.

Callers that draw fades, overlays and backdrops probably need to switch to the new calls; I need to check each one. The tests should set the screen to 1024 x 768 so that one unit is one pixel. They should then check, across 4:3, 16:9, wider and narrower screens, that a frame rectangle is scaled by the fitting factor and centred, that CoverScreen spans every pixel, and that FillScreen's UV crop matches the aspect of a wide texture and of a square one.